When the watcher stores a file, its temporary files are created beside the plain file in the watch folder: the sealed copy being made and the plain file set aside for wiping. Every name tried for them is looked up among all files of that folder, which is slow in large folders, and users see the temporaries there. The temporaries should go into a hidden folder on the same drive. Stored files must still land beside the plain file, leftovers there must be cleaned at start, and the key should not be unpacked again for every file.

Today LSStorePlainFile holds the plain file open and encrypts from that handle into a temporary sibling. It reads the result back, checks it and renames it to a free stored name. Only then does it rename the plain file aside through the same handle and wipe it. All of this happens in the watch folder itself. LSWatcherCleanLeftovers only looks for "*.~XXXXXXXX.tmp" in that one folder. Each call also takes the LS_DEVICE_KEY_TAG and unpacks the key again, so a walk of many small files pays that cost once per file.

I want a work folder inside the watch folder, on the same drive, so both renames still work. The natural alternative, the system temp folder, may sit on another drive and the renames would then fail. I'll name it with a leading "~$" so LSWatcherSkipsName already passes over it, and have the watcher make it hidden. LSStorePlainFile gets an optional workFolder. When it is empty, the store keeps working beside the plain file, which keeps existing callers unchanged. When it is given but unusable, for example missing, the store must fail and leave the plain file as it was, never half-done. I'll also add an overload taking an already unpacked ambrel::BoxKey. The watcher can then unpack once per job of several files and hand the files to the pool in batches instead of one at a time.

The watcher side probably needs to hold the work folder open while stores and wipes use it, so its name keeps leading to the same folder. It should let the folder go only after the queued wipes finish, and remove it when it is empty. If the folder cannot be made, it falls back to an empty path. LSWatcherCleanLeftovers must now also sweep the work folder, and the header comments need to describe the new flow.

Tests should pin down several things:
- A store with the work folder leaves the stored file beside the plain one, removes the plain file, and leaves the work folder empty.
- A missing work folder leaves the plain file and produces no .amb.
- Cleaning removes matching temporaries in both folders and leaves other names alone, including near-misses like "d.~12.tmp".
- The fault test that kills the service mid-store has to look for the sealed copy in the work folder and expect that folder empty at the end.